When OCR is started with no document open, or with a document whose password does not open it, the page shows an alert. The recognition dialog then stays in its busy state waiting for a job that never starts. After the alert, the dialog should leave its busy state so the user can close it or try again.

Right now handle_ocr_start returns early when load_current_pdf_bytes yields nothing. The alert ("ui.open_pdf_first" or the decryption-failure message) has already been sent to the page at that point, probably from inside the loader. Nothing else goes to the webview. The dialog set itself busy when the user pressed start, and it only leaves that state through the done script, which never arrives because no job runs. I want a small page script that calls a window hook, guarded with try/catch like the other scripts. The handler evaluates it on that early-return path, after the alert, so the dialog resets once the alert is dismissed. I prefer this to sending ocr_done_script(false, …) because that would show a second error message and pretend a job ran. The page-side JavaScript needs the matching window function, which still needs checking.

The new script also goes into the parse-as-JavaScript list. In the handler test, both the no-document case and the wrong-password case should expect exactly two scripts in order: the alert, then the start-failed script. The tests should still confirm that nothing is running and nothing gets queued.